When a UART flash run fails because one of its ports failed, the progress bar still shows 100% even though the status bar does not say "Done." A failed J-Link run resets the bar. A failed UART run should reset it the same way, so the bar does not suggest success.

The test TestWindowRun::uartRun currently expects the bar to be at 100 whatever the exit code. It also checks that the status is "Done." only on success, which means a failed port already makes the whole run a failure. For J-Link, the reset probably happens in the start path, because that run is over before start returns. A UART run ends later, in wzMainWindow::flashingFinished, after start has returned. So I'll reset the bar there, when the run did not succeed, a task was running and the UART radio button is checked. Keying on the UART method avoids touching J-Link, whose bar is already handled.

The test should pin down 100 on success and -1 on failure. -1 is what QProgressBar::reset leaves as the value. I'm also replacing the plain taskRunning clear with an endTask helper. It still needs checking that it keeps the same controls and status behaviour as before.